The editor's save and shutdown paths each copy the window's settings (inspector, course, stage count, minutes, pass mark, result handler address) into the head lines of title.html and the answer key 1.js. Each does it separately, and each addresses lines by bare numbers, as do loading, question display and picture handling. Nothing says which line holds what. The two copies could drift apart. One difference matters: save keeps the handler address as read, while shutdown stores the typed one. I want one clear description of each file's line layout and a single settings-writing step, with behaviour unchanged.

Right now cmdSave_Click fills JsHead[1], [4] and [7] with the counted stages, txtT and txtMin. It then copies Text3, Text2 and those three JsHead values into TitleHead[2], [4], [6], [8] and [10]. Form_Unload sets the same TitleHead slots itself, using Label9.Caption, which it has just set to the decimal StageCount. It also sets TitleHead[12] from txtAddr, and after writeRootPages it refreshes the same JsHead slots. The values agree, but nothing ties them together. The page head uses [1] for the ordinal, [3] for the picture and 5 + 2i for the five text fields. The same positions recur in Form_Load, List2_Click, showPicture, readAnswerKey (whose head has 10 lines) and writeRootPages (Index1Head[1], IndexHead[17]). A typo in any of these would quietly corrupt a file.

I'll give each file's layout named positions in one shared header, and add a small field-position helper for the page's text fields. That header is then included wherever the numbers appear. For the settings I'll write one member that takes the stage count and an explicit choice of whether the typed address goes into the title head. An enum is better than a bool here. The asymmetry is deliberate: a save keeps the handler address as read, so the typed address reaches title.html, and through writeRootPages also index.html, only at shutdown. I'll say so in a comment. Unload's JsHead writes now happen before writeRootPages. That is harmless, because writeRootPages doesn't write 1.js.

Tests should pin down a few things. Saving after editing txtAddr must leave the title's handler line and index.html unchanged, while closing must write the typed address to both. The stage count written on save must be StageCount − 1 when the last stage isn't complete. The page fields must still land on lines 5, 7, 9, 11 and 13. Choosing "Да" with no picture must keep the picture line as it was read.